The client only understands the tablet's own "Latitude:"/"Longitude:" datagrams. Phone apps that forward GPS send NMEA 0183 sentences instead, and the client ignores those, so the panels and map never move. A datagram without the tablet's markers should be read as NMEA. Each fix should update both coordinates and the refresh countdown as a tablet pair would. A reported loss of fix should drop the stale position.

Today `TabletState::Interpret` reads a datagram for an echo, a latitude or a longitude. Only a longitude sets the longitude text, bumps `refreshCounter_`, updates the countdown and can make the map due. A datagram with none of the tablet's markers does nothing useful, so it is the natural branch point. I hand such a text to a new `InterpretNmea` that walks the reports from `ReadNmeaDatagram`. Each fix writes both texts in decimal degrees with six decimals, and each panel line is the marker plus that text, as if the tablet had sent it. I move the counter logic out into `CountLongitude` so both paths share it. I don't fake a "Longitude:" string and reparse it, because that would couple NMEA to the text grammar.

Many apps send an RMC and a GGA for the same fix. I keep `lastFixTime_` and skip a report whose non-empty UTC time matches it, so one fix counts once. A sentence without a time can't be matched, so it counts alone. A no-fix report clears both coordinate texts and leaves the panels and countdown alone, so the next refresh draws nothing rather than an old spot. Degrees are formatted with `to_chars` so the locale can't put in a comma, and a "-0.000000" loses its sign. The tests should table each talker and sentence type, the south/west signs, the equator and a pole. They should also check the duplicate suppression, the no-fix case and where the next refresh centres the map.